Several command test files each define their own small helper that lists the non-GET requests the fake YouTrack server received, formatted as method, target and body. The issue tests and the project VCS tests carry identical copies. When the formatting needs to change, every copy has to be edited and kept in step by hand. The test support layer should provide this listing once, and each suite should use it. The assertions about which writes were sent, and with which bodies, must stay exactly as strict as they are today.

Right now the issue command tests define a file-local `writes(const FakeYouTrack&)` in the anonymous namespace. It walks `server.requests()`, skips anything whose method is "GET", and builds strings of the form method, space, target, space, body. The project VCS tests carry the same function word for word, with a comment calling it "Requests other than reads." Each test compares the result against literal vectors or a `Chain`. Examples are the POST to /api/commands with its JSON body, emptiness checks after dry runs and failures, and a search for "Sprint 9" in the single write that a failure case let through.

The trouble is duplication. Nothing is broken, but two identical copies of a request formatter will drift as soon as someone touches one. Other test files probably want the same listing too. A sibling file is already moving its `entries` helper into shared support, so the intent is plainly to gather these helpers in one place.

I'll put the helper in the shared testing support, under a header `support/requests.hpp` in the `tolv::testing` namespace, beside `failure` and `TestContext`. I'm naming it `writes_with_bodies` instead of keeping `writes`. The new name says that the body is part of each string. That leaves room for a body-less variant later without confusion, and it avoids clashing with any local `writes` still left in other files. I could keep the local name and just alias it, but one explicit name across all suites reads better. The issue tests' `reads` helper stays local for now. It is only used here, and I'd rather not widen the change.

The shared function has to produce exactly the same strings as the old one. That means the same separators, the same "GET" exclusion and the same request order. Otherwise the literal expectations stop matching. For example, `"POST " + kProcessors + "/174-1" + kFields + " {}"` for an empty JSON object body depends on the single space before the body. Requests with an empty body would then end in a trailing space, just as before. I'll check the shared version keeps that and doesn't trim. It should also keep taking the server by const reference and return `std::vector<std::string>`, so that `Chain` comparisons and `.back()` keep working.

In the issue tests I'll add the include and a `using tolv::testing::writes_with_bodies;` line, delete the local definition, and rename each call site. That covers the link and unlink test, the dry-run and quiet cases, the sprint-set tests and the failures test. The compound check in the sprint failures stays a single `EXPECT_TRUE` that calls the helper twice. That is fine, since it only reads the recorded requests. The project VCS tests get the same treatment. I also need to confirm that the build picks up the new support header and any source behind it, and that no other file still defines a conflicting `writes`.

There is no new behaviour to test. The existing expectations are the test: every assertion that compared against `writes(server)` must pass unchanged against `writes_with_bodies(server)`. The exact POST bodies, the empty lists after dry runs and failures, and the single "Sprint 9" write together pin down that the shared formatting matches the old local copies exactly.